When the program learns that its version is too old, the user is asked whether to upgrade. That path needs to work end to end and be covered by a test. If the user declines, nothing should be downloaded and the main window stays open. Once the upgrade is accepted, the setup file should be fetched into the program folder and launched. The main window should then close with result 1, so the application can shut down cleanly and let the setup take over.

After the main window's exec returns, main runs three steps inline: it writes the current view as the start page, sets AppClosing, and waits for the online worker. Only then does it ask the window whether a setup was started before tearing things down. That is the order that matters when an upgrade ends the session: the online worker has to be finished before the window is deleted and the setup runs. I want that sequence under one name, a small ShutDownProgram(shownPage) in its own unit, so main calls it and the steps cannot drift apart if another exit route ever needs them. Keeping them inline in main would work for now, but it leaves an easy chance to copy them later and miss one.

The window-side behaviour is what the test has to pin down. It probably needs a look to confirm that it ends the dialog with result 1 and hides it after launching the setup. The test points TheVersionInfo's programLocation and setupFileName at a local HTTP test server and enables online mode through KOBALTRIX_ONLINE. It saves the old values and restores them at the end so later tests are unaffected. The served setup is a shell script that writes a marker file, which proves it was actually started rather than just saved.

First, a WM_PROGRAM_TOO_OLD message is answered with IDNO. The test expects prompt 270 to appear, zero requests for the setup path, and the window still visible. Then WM_START_SETUP_DOWNLOAD should set SetupStarted, hide the window with result 1, and leave KobaltrixSetup.sh in ProgramDirectory. Because the launched process runs on its own, the marker file is polled with qWaitFor up to kWaitMs instead of being checked right away.